Tempo, loop and time signature live on the toolbar controls today, not in the song document. So undo, redo or a new song can leave the slider, its tooltip, the loop button or the time buttons out of step with the song. And anything that reads the controls, such as playback or the score drawing, follows whatever a control happens to show. The document should own these settings and the controls should only display them. The test invariant should catch any mismatch.

This file holds the invariant checks that the window tests run after each step. BrokenInvariant collects BrokenSong, BrokenTools, BrokenPlayer and BrokenTime, and none of them compares the settings controls with the document. In the window code, DrawScore reads LoopBtn and TimeBtn44, and playback reads TempoBar->value(). The controls are the real store, and the document was built from songSettings_. I am moving ownership into the document: Document().SetTempo, SetLoop and SetTime44, with a ShowSongSettings that pushes the settings onto the controls and retimes the transport. Once that is done, a control that disagrees with Document().Settings() is a bug worth naming. I'm adding BrokenSettings to check four things against the settings: the slider value equals Tempo, the tooltip equals TTempoDisplay::Text(Tempo), LoopBtn matches Loop, and TimeBtn44 matches Time44.

I place the new check before BrokenTime, so that a wrong time signature is reported as not matching the song before the check that the two buttons are consistent. The window test goes further. After undo, redo and a new song, the controls show the settings with no valueChanged or clicked signals, and there is exactly one document change per step. Moving a control behind the window's back, with signals blocked or not, must leave the written text and the drawn view unchanged. That case rightly breaks the invariant, so the test probably should not run it there.